The card preview draws only the millimetre grid and the laid-out texts on a white page. A teacher placing texts cannot see where they fall on the actual printed form. The preview should be able to show the scanned blank form underneath the card, at the sheet's true size, so texts can be lined up with the form's boxes before printing.

Today Tffwpodglad::preview lays the page out once, keeps scale_ and the client size, and paintEvent fills white, draws the millimetre grid and paints the cached elements. Nothing remembers the sheet's size in millimetres, so a scan cannot be stretched to it. I will have the dialog hold a QImage and the sheet size. The sheet size is taken from doc.opcje() when the dialog opens. The caller sets the scan through a small setter before opening, and a null image means nothing is drawn. The scan goes under the grid and the texts and is not shifted, because it represents the paper itself. Any print offsets only move the texts. For drawing I reuse the print code's drawFormScan with pixels per millimetre worked out from surfacePixelsPerInch and scale_. The proof print and the preview then place the scan the same way, and I avoid a second fitting routine.

Things to check are that a null scan paints exactly as before, and that a changed sheet size in the options is picked up at the next opening. The caller in programcontext probably needs to load the scan, maybe through formscans, and pass it in before calling preview. A test should pin down that the scan spans the whole sheet area at the preview scale.